The emulated mouse is a bare shell. It always reports one fixed sensor, and its memory is only a blank settings block. It has no button table, macro memory or recoil memory. Host-side tests need a mouse whose sensor can be chosen and whose memory looks like real firmware, so that DPI ranges and mouse-specific features can be exercised.

Today mouseFirmware() hard-codes its device-info fields as local constants: sensor 0x3325, DPI step 50, highest level 88, lowest DPI 100, plus button and macro counts. Its memory holds the device info, status, a settings region sized for four 128-byte slots, and the light frame. No other sensor can be emulated, and there is nowhere to hold buttons, macros or recoil data. I want the sensor parameters to come from a sensor description supplied by mouse memory definitions. The default is the 3325, so existing callers of mouseFirmware() keep working unchanged. The button and macro counts should also come from there. The mouse's memory regions, including its settings, get appended from that module instead of the single blank settings block. That means including mouse_memory.h here and updating the header comment.

Tests should check three things. With the default sensor, the device-info bytes at offsets 9–15 should still read 0x3325, 50, 88 and 100. With a different sensor, they should reflect that sensor. The new mouse regions should be readable and writable through DeviceFirmware. The demo set probably moves to a mouse wrapper built on this, and that wiring still needs a look.